The script tests each keep a private helper that parses script text, runs it on an editor and returns the error text, or an empty string on success. Other test files probably need the same thing and either copy it or go without. I want this "run a script on an editor and return its error" step to live once, in the shared test helpers next to EditorFixture, shq and TempDir. The script tests should use that shared version. The tests themselves must check exactly what they check today, so future script-driven tests in any file can reuse one definition.

In the script test file, an anonymous namespace holds a function `run(Editor&, const std::string&)`. It builds a vector of `script::Command`, calls `script::parseScript`, and if that works calls `script::runCommands` with a `script::Report`. On failure of either it returns the error string, and otherwise it returns an empty string. The tests `BadCommandsStopWithTheirLine`, `SelectDeleteUndoAndTabRunTheEditorOperations` and `UndoOfRandomSequencesGivesTheOriginalLines` all compare its result against an expected error or against "".

Nothing in it is specific to this file. It is just the simplest way to drive an editor from script text in a test, and the shared helpers already live in `kerbon::test` (EditorFixture, shq, TempDir). Keeping a private copy here means any other test that wants to set up state through a script has to duplicate it. So I move it into the shared test support as `kerbon::test::runScript`, with the same signature and the same behaviour. I drop the local copy and add a `using kerbon::test::runScript;` alongside the other using-declarations. I pick a more descriptive name than `run` because at namespace scope in a shared header, `run` would be too generic and could collide.

I do not generalise it, for example by returning the `script::Report` or the parsed commands. None of the call sites here need them. If a later test wants the report, it can call `parseScript`/`runCommands` directly, or I can add an overload then. The helper has to keep the exact short-circuit: a parse failure returns the parse error without running anything, and that is what the bad-command cases rely on for their line-numbered messages. The report stays a local that is thrown away.

The other half of the work is in the shared test helper files, which are not in this file. There I declare `runScript` in the header that declares EditorFixture and define it in the matching source, or inline it. That file has to include the script interface for `script::Command`, `script::Report`, `parseScript` and `runCommands`. This file still uses `script::Command` in its own `shown` helper, so it keeps its script include either way. I still need to check that no other test file already defines something called `runScript` in a way that would clash under a using-declaration.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. Every call site switches from `run` to `runScript` with the same arguments and the same expected strings. That covers the error texts in the bad-command cases, the empty-string success paths, and the undo sequences returning to the original `dxf.lines`. If those pass unchanged, the move kept both the parse-error path and the run-error path intact.